The period dialogs (export, text copy, Outlook) pass a start date and an end date around as two separate values and read them back through out-parameters. We want them to carry one date-range value instead, so a dialog's request holds its period as a single unit and reading a period either gives a whole range or nothing.

At the moment, `PeriodFields::Show` takes two `CDTime`s, and `Read` fills two `CDTime` references and returns a bool. `ReadPeriodFields` and `ReadOrderedPeriodFields` work the same way. Each caller keeps separate `start` and `end` members. In this export dialog, `request_` is built from `start, end` in separate slots and `OnOk` reads into `request_.start` and `request_.end`. `OutlookPeriod` is its own two-field struct that describes the same thing. I'll make `Read` return `std::optional<DateRange>` and have `Show` take a `DateRange`. The request then holds a single `period`, built as `{ { start, end }, {}, false }`. That removes the "change only when both read" promise from the out-parameters, because an optional cannot be half-filled.

The ordered read still refuses an end that comes before the start. It calls `RefuseField` with the end message and returns nothing; the end may equal the start. `OnOk` assigns `request_.period` only when a range comes back, so a failed read leaves the request as it was. Every other caller needs the same adjustment: the text copy dialog, the Outlook dialog (`OutlookPeriod` can become an alias of `DateRange`), and the exclusion dialog, which still keeps `start_` and `end_`. Code that reads `request_.start` or `request_.end` further along will probably need a look too. A test should check that a reversed range yields nothing with the end refused, that equal dates are accepted, and that a failed read leaves the request unchanged.